The Modbus TCP link is not strict enough about the replies it accepts, and a misbehaving gateway can stall it. When unit 2 is asked but unit 1 answers under the request's own transaction, the read should fail as a bad frame and leave the caller's registers untouched. Every exchange should also end within its response timeout, whatever the gateway sends: noise, stale frames, or a right header followed by a body that arrives a byte at a time. A polling loop must never hang on one bad gateway.

Today ModbusTcpLink is a thin wrapper. It connects the socket itself, hands it to a libmodbus context built with modbus_new_tcp_pi, and lets that library do the exchange. RtuTcpLink already has its own exchange loop. It frames the request, keeps received bytes, runs them through scanReply, and handles timeouts, late replies and draining. I probably cannot get a single deadline over a dribbled reply, or a clear result for a reply from the wrong unit, out of the library path. So I want Modbus TCP to reuse the RtuTcpLink loop, and the subclass will only override frame, scan and kind. The frame override adds an MBAP header with a rising transaction number. The scan override calls a new scanMbapReply, and kind lets open connect as the right port kind. This also removes the library context from ModbusTcpLink.

scanMbapReply has to read a byte stream that may hold anything. A header whose protocol is not 0, or whose length falls outside 3..254, cannot come from a gateway, so I skip one byte and look again until the stream lines up. A full frame carrying an earlier transaction is skipped whole. With the right transaction, the first check is the unit: a different unit gives the new OtherUnit status. Next comes the function: a mismatch is Malformed. An exception must be exactly 3 bytes long. For 0x03, 0x04 and 0x11 the byte count must match the length. The expected length is still the RTU length, so for uncounted replies I compare it with following plus 2 for the CRC. The new header field tells the caller to strip 6 bytes.

In RtuTcpLink, one deadline now covers both send and receive. drain stops after a fixed amount per look, so a flood of noise cannot keep it reading. Tests should cover three things. The other-unit reply must give BadFrame with the registers unchanged. A dribbled body must end within a bounded wait. Noise must end the exchange as a timeout.